Switching levels is slow. The game tears down the old level before it builds the next one, so images the two levels share are freed and then decoded again. Every image the new level loads is also decoded up front, including images for objects that are never shown, such as hidden pages. Level switches should avoid both kinds of wasted decoding.

Today the registry keeps a name-to-texture cache and also tracks the textures that may call OpenGL while it lives. An entry lives only while something else references the texture. When ProcessLevelSwitch calls TearDownLevel, the last references to the old level's textures probably go away, so the cache entries disappear. The next level's LoadTexture calls then decode the same files again. Also, the TextureOGL constructor always calls Load, which decodes and uploads at once. A cheap fix for the first problem is for the registry to hand out owning references to every cached texture. I add Hold to walk textures_ and a free HoldCachedTextures that returns an empty vector when no registry exists. The game keeps that vector alive across TearDownLevel and the build of the next level, and anything unshared is freed when the switch ends. Making the cache itself own textures forever would leak memory, so I avoid that.

For the second problem I add a file-scope flag, off at start, that TextureOGL consults. When it is on and the texture is attached, the constructor reads only the header size and marks the load pending. The real Load runs at the first GetHandle. Names whose header does not read as an image, like missing files, still load at once so they get the test pattern. Detach, Reload and Unload must clear the pending state. A test should check that width, height and mipmaps are known before binding, that the decode count is unchanged until SetTexture, and that the image is decoded exactly once after binding.